Every output writer can only ever fail to write, yet each returns a general failure that carries its own fault kind. Callers pick that kind out and pass it along, which wrongly suggests writers could fail in other ways. Writers should report only the failure message, and the caller should decide how the run fails.

Today patch_ka1_file returns result<> and, when the read, write or fclose goes wrong, builds failure{fault::output_failed, "could not write ka1 file\n"}. write_replacing, write_svg, write_resynthesis and draw_picture all do the same. In write_outputs, the failed lambda takes a failure only to reuse its kind when it rebuilds the report. The kind is always output_failed, so carrying it is noise, and it ties the output layer to the run's fault enum. I will give the writers a narrower write_result whose error holds only the message. write_outputs then reports run_fault::output_failed itself, and report switches to run_failure.

The message text stays the same, and so do the close-then-decide logic and errno handling. The headers need to include the new write_failure header, and in place of result.hpp except in the ka1 header, which keeps result.hpp beside it. The ka1 open failure also goes through failed. In the tests, patched and failed become write_result. The SVG test stops checking .kind and still pins the exact "could not write PATH\n" message and that ok() is false.